Loading a large query result into the in-memory row set is slow and uses too much memory. Every cell of every fetched row is first turned into a heap-allocated Value, and the single arena has to be copied whenever it grows. Bulk fetches, such as 200,000 production lines of about 90 columns, should load faster and use less memory, with no change to the values that come out.

Today ResultSet::value builds a Value for each column. For text that means a fresh QByteArray copied from the fetched message. RowSet::fetchAll fills a vector of these for every row and calls appendRow, and storeRow then copies the bytes again into one std::vector arena, which reallocates and moves everything as it grows. So each text cell is copied twice and allocated once, and the arena is copied on top of that.

I want a way to read a column in place. It gives the type, a pointer and length into the fetch buffer for text, and the integer or double already decoded. value() is then rebuilt on top of it, so the two cannot drift apart. Dates, times and blobs still need a real Value, so the in-place read returns false for those and the caller falls back to value(); the row set keeps scratch storage for those columns. The text pointer is only valid until the next fetch, and the header comment has to say so. On the row-set side, fixed-size blocks replace the single arena, and a row bigger than a block gets a block of its own. Tests should check that text, scaled numerics, booleans, NULLs and dates come out of a fetched RowSet exactly as they did through value().